When a scripted modal-dialog test times out after all its steps have run, a modal window that opens later and that no step ever acts on is left open silently. The command under test then never returns and the test hangs. Any modal window still open after the last step should be reported as a failure and closed. A modal that was already active before the script began belongs to the test, not the script, and must be left alone.

Today TimedOut reports any leftover window only when steps are still pending. Otherwise it only checks whether acted_ is still visible and is still the active modal widget. A second modal that appears after the last step, one that no step answered, is neither reported nor dismissed, so the blocking call keeps waiting. Even with steps left, it calls Dismiss only on acted_, not on whatever modal is actually showing. I want one rule instead: if there is an active modal at timeout, it is visible, and it is not the one that was active when the script was constructed, then it is reported and dismissed. Reporting depends on whether steps remain: "never shown" when they do, "still open after the last step" when they don't. When there is nothing to report, it returns early.

Recording the active modal widget in the constructor (before_, as a QPointer) keeps the script from closing a dialog the test itself is running inside. An invisible activeModalWidget is treated as none. Tests should cover an unanswered modal after the last step, a pre-existing modal that survives, and pending steps with an unrelated modal showing.